Importing a cost-hub package when the work folder's disk is full does not say what happened. The unpacking fails, no XML file is found, and the user sees "数据文件未找到。", or for a bid file a "damaged file" message, even though the package is fine. The user should be told that the package could not be unpacked into the work folder, with the system's reason, and asked to free disk space and import again.

Today PrepareCostHubFile calls UnzipFileCapped and acts on a failure only when `refusal` is set, that is, when the size bounds turned the package down. Every other failure falls through to ListFilesSorted. A disk that runs out mid-unpack therefore leaves no XML file, or only part of one. When no XML file is there, the user gets "数据文件未找到。". That blames the package for the disk's fault. UnzipFileCapped is gaining a `writeError` out-parameter that carries the errno when a write into the destination failed. I pass it in, and on failure I check `refusal` first, then `writeError`. A write error throws the new ECostHubDiskFull, whose text comes from UnpackWriteFailedText built on FileErrorText. ECostHubDiskFull and ECostHubTooLarge share the base ECostHubUnpack, so callers that catch ECostHubTooLarge probably should catch the base instead. The catch in RunBudgetDocumentLevel needs a look. ReadBidFile gets the same treatment, so the sentence lives in one shared function.

Refusal keeps precedence, because the bounds write nothing, so a refused package should never also report a write error. A failure that has neither a refusal nor a write error still falls through to the old "no XML file" path. Tests should cover three cases. A failed write with ENOSPC must throw ECostHubDiskFull, with the file name and "磁盘空间不足" in the message. An over-bound package must still throw ECostHubTooLarge. A corrupt archive must still end in "数据文件未找到。".